Some tests of how the card file is handled around copies owned by another user skip themselves unless they run as root. Today, when the test gives a copy to another user and the chown fails, the whole case is skipped with "another user's copy is made by root". In an ordinary developer or CI run, these cases never check anything. They should run and check the same behaviour for any user, so that a regression in how the tool treats a stranger's file is caught.

The test loops over placed copies of the card file. For one whose place ends in "stranger's", it calls ::chown to uid and gid 65534 and skips when that fails, which is always the case without root. The test already sets up velmora::test::InterceptedCalls, though only later, just before it sets beforeCall so that Pwrite fails with ENOSPC when the standing ends in "fails". So the interception machinery is already at hand. Sibling tests are moving away from real ownership changes toward letting the intercepted calls report a made-up owner. I'll use that same route here: call makeUpOwner(f.fileName(), Stranger) from the shared test helpers header instead of chown, and replace the old seam header include with that one.

For this to work, the InterceptedCalls object has to exist before the copies are made, not just before the run. So I create it before the loop and drop the later declaration, keeping the beforeCall setup where it is. I should check that making the interceptor live earlier does nothing to the link() calls or the stat taken into before, and that the made-up owner is reported to the stat calls the code under test makes. A test should confirm that the stranger's copies are now really exercised and judged, not skipped, whether or not the Pwrite failure is injected.